Several command modules each carry their own private copy of the helper that wraps a JSON value into a successful command reply. They also hand-write the same "is the params an object, does it hold this key" lookup before reading optional parameters. The copies can drift apart, and every new command repeats the boilerplate. I want one shared way to build a content reply and one shared way to look up a parameter. Every command must keep accepting, defaulting and rejecting parameters exactly as it does today.

In this file, `with_content` builds a `CommandResult`, moves the JSON into its `content`, and returns it. The same body appears in the env, i18n and template command files. Three readers look parameters up by hand: `optional_text`, `strict_flag` and `loose_flag`. Each returns "nothing" (an empty optional or false) when `params` is not an object or the key is absent. `optional_text` fails with the caller's error text when the value is not a string. `strict_flag` fails with "<key> must be a boolean" when the value is not a boolean. `loose_flag` is true only for a present boolean `true`.

The reply helper is about `CommandResult`, so it belongs next to that struct in the `structures` namespace, as an inline function. A `using structures::with_content;` in each file keeps every call site unchanged. For lookups, the command router already uses `utils::find_param`, which returns a pointer to the value or null. I'll route all three readers through it so "absent" has one definition. Before relying on it, I need to confirm that `find_param` returns null for a non-object `params` and does not throw. Otherwise an array or null `params` would stop defaulting quietly. I also need to make sure this file includes the utils header. The template, env and i18n files get the same treatment in the same pass.

Tests should pin down each case for these readers. A non-object `params` or a missing key gives an empty optional or false. A present JSON null, or any value of the wrong type, still fails with the exact error texts. `loose_flag` stays false for a non-boolean value. A reply built from content carries that content unchanged.